Several dialogs, including the monthly attendance sheet (FrmMon), Frmkq, FrmRigS, FrmTkcx, Frmdoors and FrmFKXXCX, each keep their own private helper for creating a push button. Each helper sets the object name, sometimes the geometry, and turns off auto-default so that pressing Enter in an input box does not press a button. The copies have drifted apart in argument order and in how the name is converted. I want one shared way to create these buttons across the dialogs, so the Enter behaviour is defined in one place and every dialog keeps it.

In FrmMon, an anonymous-namespace `button(parent, name, text, rect)` builds each QPushButton. It sets the object name with `QString::fromLatin1`, applies the geometry and calls `setAutoDefault(false)`. Command1, Command2, Command3, Command6, Command7 and the five mark buttons in the loop (Clate, Cle, Clv, Cabs, Cot) all go through it. The other dialogs carry near-identical copies. Some take no rectangle because they use layouts. Frmdoors takes a QString name and puts the parent third. FrmRigS converts the name with `QLatin1String`. Only Frmdoors explains the reason in a comment: Enter in a box must not press a button. That rule matters to every form, and it is currently restated in each file.

I plan to move the helper into a small shared unit, `ui/Buttons.h`, and expose it as `Buttons::make`. It sits beside the existing `ui/InputFilters.h` and `ui/Prompter.h`, which these dialogs already include. A namespace-style function matches how InputFilters is already used. I am not subclassing QPushButton. That would change the widget type, which connect calls and object lookups rely on, only to set one property. I am also not keeping local wrappers that forward to the shared function, because that would keep the duplication I want to remove.

The call sites differ, so the shared function needs overloads. One takes a rectangle for the absolutely positioned forms (FrmMon, Frmkq, Frmdoors). One takes no rectangle for the layout-driven forms (FrmRigS, FrmTkcx, FrmFKXXCX). The name parameter must accept both a `const char*` literal and a QString, because Frmdoors passes `QStringLiteral` names. I will make the parent always the first argument. That means reordering the Frmdoors calls rather than keeping their old order. The object names are plain ASCII, so `fromLatin1` and `QLatin1String` give the same result, and picking one is harmless. The Enter-key comment from Frmdoors should move into the shared header so the reason is still written down.

In FrmMon itself nothing else changes. The same captions, geometries, object names and connections stay in place. The mark-button call just wraps onto two lines. I also need to check whether any other file in the project still defines its own `button` helper and should switch to the shared one.

A test should create a button through each overload and confirm four things. The parent is set, the object name equals the given string, and the geometry matches when a rectangle is passed. Most importantly, `autoDefault()` is false. A behavioural check on one dialog would also be worthwhile: pressing Enter in an input box should not fire the first button's clicked signal.